The QML text singletons each expose their strings in their own way. HomeTexts mirrors every string into a private QString member and publishes it as a MEMBER property. Other singletons publish the same kind of constant through static READ getters. Adding one label means editing two places that must agree, and the styles differ from file to file. I want one short, uniform way to declare a read-only text or number constant for QML. Every existing property name, type and value must stay the same, so no QML screen changes.

Today HomeTexts declares seventeen QString properties with Q_PROPERTY and MEMBER and CONSTANT. Each one is backed by a private field such as _appearance or _connect, initialized through the private static helper t(), which calls QString::fromUtf8 on a constant in texts::home. Every label appears twice: once in the property line and once in the field initializer. The names have to be kept in sync by hand. Nothing but review catches a property that points at the wrong field. SettingsTexts follows the same MEMBER pattern and also has an int, appearanceSaveFailedMs. WidgetTexts, SettingsScreenTexts and OnboardingTexts instead use READ with static getters, and each text getter does its own fromUtf8 conversion.

The real need is one declaration per constant that carries the QML name and the source constant together. I plan a small shared header with a text macro that takes a property name and a const char* constant. It should produce a CONSTANT QString property whose read path does the UTF-8 conversion. A number variant covers the int timeouts. Each class then keeps a single line per property, and the fields or getters go away.

I considered standardizing on the READ-getter style the other files already use. That still needs a declaration and a getter per string, so it keeps the duplication and only makes it look more alike. Keeping MEMBER has the same problem. A macro is the only form that removes the second place entirely. The cost is that moc has to see the expanded Q_PROPERTY. So the new header must be included before the class, and moc has to be able to resolve it on its include path. I still need to confirm that the build passes those paths to moc and to QML type registration. Properties that are not plain constants, like shieldProtections as a QVariantList built from several strings, stay as ordinary MEMBER properties with their fields.

The edge cases are mostly about not changing what QML sees. Property names must match exactly, since QML looks them up by name and a typo fails only at runtime. The types must stay the same: QString for text, int for the millisecond values. The properties must stay CONSTANT so QML does not expect a notify signal. The conversion must remain fromUtf8 and not a Latin-1 or ASCII path, or non-ASCII characters in the texts would garble. supportEmail points at build_settings::kSupportEmail instead of a texts namespace, so the macro has to accept any const char* constant and not assume a namespace.

Beyond HomeTexts, the same conversion applies to SettingsTexts, SettingsScreenTexts, WidgetTexts and OnboardingTexts. Each needs the include, and each loses its now-unused fields or static getters. HomeTexts keeps the static t() helper for now. I need to check whether anything in the class still calls it, and drop it if nothing does. Other text singletons may follow the same patterns and probably deserve the same treatment, but each still needs a look.

A test should walk each singleton's QMetaObject and assert three things for every expected name. The property exists, has the right type and is constant. Its read value equals the UTF-8-decoded source constant. That should include at least one non-ASCII string and the int properties. It pins the public QML surface so a later rename or type slip fails in C++, not in a screen at runtime.